Exporting a report to PDF for a device type that has no report templates gives the wrong result. The type-mismatch messages appear, but an empty PDF is still written and the call returns success. Callers such as the command-line export cannot tell that nothing was printed.

The wanted outcome is a clear error that names the type, with no file left behind, the same as when a run fails partway through. PDF export should also accept templates and a page size chosen by the caller, so that page settings kept for the window can be applied without always falling back to defaults and A4.

Right now `ReportRun` returns void. When the type has no reports, it sends `kTypeMismatchMessage` once, then once more for each header template line, and returns. `RenderReportPdf` only watches for a thrown `ReportError`, which makes it cancel the `QSaveFile`. On the early-return path nothing is thrown, so the writer closes normally and the file is committed. The result is an empty PDF and an empty error string. A caller that treats an empty string as success reports success.

The fix I prefer is to have `ReportRun` return bool: false for a type without reports, true after the layout runs. The header comment should say that false means nothing was drawn. I considered throwing a `ReportError` from that branch. That would change what the on-screen path sees, since it deliberately shows the mismatch messages and carries on without treating it as a failure. A return value leaves the messages exactly as they are and lets each caller decide. In `RenderReportPdf`, a false result gets the same handling as the catch block: finish the canvas, cancel the write, and return "отчёт не напечатан: для типа %1 нет шаблонов отчёта" with the type number. Finishing the canvas first matters because the painter is still open on the writer.

The command-line export needs to print with page settings read from saved settings and overridden by options. It also needs the page size. So I am splitting `RenderReportPdf`. The existing signature loads the defaults plus the saved templates and delegates with `QPageSize::A4`. A new overload takes `ReportTemplates` and a `QPageSize` and does the work, using that page size in the `QPageLayout`. The check for a missing `QGuiApplication` moves into the overload so both entry points keep it. The cost is that the short form now loads templates before it notices there is no GUI. That is harmless, because loading only reads files.

Two pieces of this file are also wanted elsewhere. The first is the record chooser that picks what an element prints: the element itself for 225 and 227, part 0 for 230 and 235, and the tab's system part for 228, 229 and 234. It also throws the mismatch error and the "нет системы отопления" error. I am moving it out under the name `printedRecord`, which the includes suggest lands next to the report job. The `Layout` calls are otherwise unchanged. The second is the RAII guard that clears `Program::UiReady` and restores it afterwards. It becomes `UiNotReady` from `app/uiready.h`, so other long runs can share it instead of each keeping a private copy. I still need to check that the moved chooser behaves identically, in particular the `std::out_of_range` translation and the part index for 230 and 235.

There are edge cases to cover. When the type has no reports, `ReportRun` still creates the ДАННЫЕ and ПЕЧАТЬ folders before it checks the type. That matches the documented order, and it means the folders can exist even when no file is written. `SaveReportTemplates` is skipped on the false path, so no template set is saved for a type that has none. The `UiReady` flag must come back to its prior value on every path, including the early false return and exceptions, and the guard's destructor handles that.

A test should pin the new contract. Render a PDF for a type with no reports, for example 128, with a couple of records. The returned error must be non-empty. At least one message must arrive, and every message must equal the mismatch text. No file may exist at the target path afterwards. It would also be worth checking that an ordinary type still produces a file through the short overload, which confirms that the A4 default and the template loading survived the split.